When a memo file or an index file is missing from the data folder, the startup check may not give the usual single message that lists which tables cannot be opened. Each missing companion file should appear under "These tables could not be opened:", naming its table and the missing file. Then a user knows which file to restore.

The startup check test already walks through a table of faults. Each one is a name, a setup lambda acting on a DataFolderFixture, and the message fragments that must appear. Today it covers an unreadable JOB.CDX, which it fills with 700 'x' bytes, and a folder the user cannot write to. It has no case where a companion file is simply absent. A missing .FPT or .CDX could probably fail somewhere other than the open-tables report, or it might be passed over without a word. The current code still needs a look to see which.

I am adding two rows rather than a new test, so the existing rule still holds: one message naming the settings file and the data folder. One row removes JOB.FPT and the other removes STATMENT.CDX. Each expects "These tables could not be opened:", the table name with its colon ("JOB.DBF: " and "STATMENT.DBF: "), and the missing file's name. Taking the index from a different table than the memo shows that the report does not depend on JOB alone.